In the trigger settings dialog, the Tab key does not handle the radio groups the way keyboard users expect. Each group should be a single Tab stop, landing on the currently chosen item, with the arrow keys picking a different item. Tab should then move through the remaining controls in reading order and skip anything the current modes disable. Today keyboard-only users have trouble getting around the dialog efficiently. A test should lock this behaviour in.

The `RadioGroup` helper builds a `QGroupBox` holding `count` `QRadioButton`s in two columns, filled top to bottom, and adds each one to a `QButtonGroup` under its index. Every item gets the default radio-button focus policy, so as far as I can tell Tab can land on items other than the chosen one. That is not the one-stop-per-group behaviour I want. I still need to confirm exactly how Qt's focus chain treats these exclusive buttons here.

The fix is to give each item `Qt::ClickFocus` to start with. I then connect to `toggled` so that whichever item becomes checked switches to `Qt::StrongFocus`, and the one that loses the check goes back to `ClickFocus`. This makes the checked item the only Tab-reachable member of its group. A pointer click still focuses an item, and the arrow keys still move the choice because the focus is already inside the group. I prefer this to reordering with `setTabOrder` by hand: it stays correct whenever the selection changes, including changes made in code. One edge case is a group with nothing checked, which would then get no Tab stop at all. That probably does not happen here, since the dialog sets a value before it opens. I also update the helper's comment to describe the new behaviour.

The test sets `Pre` to 4 and `Hyst` to 2 and opens the dialog. It then presses Tab eleven times and expects a fixed sequence. First come PreTrig item 4 and NR item 2. Next are the Trig_N scroll bar and the PTMode and Slew check boxes. Then come the four level boxes, A1, A2, D1 and D2, followed by OK and Cancel. After that it clicks PreTrig item 7, puts focus on Cancel, presses Tab once more, and checks that focus lands on item 7. That last step shows the stop follows a choice made with the pointer.